The undercut warning on the standard panel does not reflect the profile shift the user has actually set, so a shifted cut that is in fact free of undercut can still be flagged, or the other way round. The warning should follow the real shift coefficient and show the least coefficient only while it is warning.

Today prueba_socavacion shows or clears the undercut warning and prints under it the least shift coefficient that avoids undercut, 1 - (z/2)·sin²α. That coefficient comes from desplazamiento_minimo_x, which the header exposes. What never enters the decision is the shift the user has set through Penetracion. So the warning tells you whether the tooth count needs a shift, not whether the present shift is enough. I want the coefficient the shift stands for as its own function, coeficiente_desplazamiento. It is minus Penetracion expressed in modules of Paso/π, because pushing the rack deeper is a negative shift. The warning then shows only when that value is strictly below 1 - (Z/2)·sin²α and clears otherwise, and the least coefficient is printed only while the warning is up.

I drop desplazamiento_minimo_x from the header and keep only texto_desplazamiento_minimo for the panel line. Any other callers of the removed declaration still need a look. The sign and the modulus conversion are where this can go wrong. A test should pin down that zero Penetracion reproduces the plain tooth-count check. It should also show that a shift exactly at the least coefficient clears the warning, and that a deeper Penetracion, which lowers the coefficient, raises it. Near-equal values may flicker through floating point, so the test should use values clearly on either side.